Today the `export` command succeeds only when every table is written in full. Any failed table makes the whole run exit with an error, even when most tables exported fine. Tables that lost records or that hold partial values are not flagged in a way the exit status shows. The wanted behaviour: a run that writes nothing is an error. A run that writes some data but leaves gaps ends with an "incomplete" status, and its last line names each affected table and says what was lost. The `--codepage` option should also behave as it does in the other verbs.

Right now the export callback sets `exit_code = 1` up front. It calls `LoadForBrowsing`, runs `ExportDatabase`, prints `ExportSummaryText`, and clears the error only when `summary.AllWritten()` is true. That makes the outcome all or nothing. One unwritable table counts the same as total failure. The `dropped_records` and `partial_values` counts on each `TableExportSummary` never reach the exit status. The `--codepage` option is also declared by hand here with its own help text, which probably drifts from the other verbs.

I want to reuse the shared shortfall machinery. I'll create an `mdfs::Shortfall` and pass it into `LoadForBrowsing`, which takes one in its new signature, so that loading problems are recorded in it too. After the summary prints, I walk `summary.tables`. I add one entry for each table that was not written, including its `error`. I add one for each table with dropped records and one for each table with partial values, each with its count. If no table was written, I return with exit code 1 still set. Otherwise `mdfs::cli::FinishedStatus(shortfall)` decides between success and incomplete, and by its contract it prints the closing line naming the gaps. I'm not keeping `AllWritten()` as the test, because it cannot tell a partial export apart from a failed one. The codepage option moves to `mdfs::cli::AddCodePageOption` so every verb shares one definition.

Edge cases to cover: an empty table list counts as "nothing written" and stays an error. A table that is both unwritten and marked with drops gets several entries. Tests should check that export with every table written returns 0, that one failed table among good ones gives the incomplete status with a last line naming that table, that nonzero drop or partial counts do the same, and that a run with no tables written returns 1.